The patch tool cannot find the game's archive when the files are not spelt exactly "CGPACK.pak" and "CGPACK.idx". Some installs use other letter case, for example "cgpack.PAK". The game itself loads these files regardless of case, but the tool reports that it found no layout on a case-sensitive filesystem. It should find the pair the same way the engine does, ignoring ASCII letter case. When several spellings exist, it should choose the same one on every run.

Right now findLayout joins each candidate folder with the literal names "CGPACK.pak" and "CGPACK.idx" and calls fs.fileExists on them. On a case-sensitive filesystem, any other spelling misses, even though the engine would load it. I cannot know the spelling ahead of time, so I need to read what is actually in the folder. That means a ListFolder method on the FileSystem interface, implemented with FindFirstFileExW for Win32 and forwarded by FaultyFileSystem. Other implementations probably need a look too. Guessing a fixed set of spellings would be fragile, which is why I am not doing that.

The lookup lists the folder and sorts the entries so an exact match comes first, with the rest in byte order. It then returns the first entry that matches ignoring ASCII case and passes fileExists, so a folder named like the file is skipped. The case folding is plain ASCII, with no locale involved. If the listing comes back empty, perhaps because the folder cannot be listed but can still be entered, the lookup falls back to the exact name. An empty string means nothing was found. Layout then stores the path as spelt on disk, and side files named after pakPath follow that spelling. I should note this on the struct.

Tests should cover these cases:
- an exact match wins over other spellings;
- otherwise the byte-order first spelling wins;
- folders with the right name are skipped;
- near-misses like "CGPACK.pa", "CGPACK.pak.bak" and "xCGPACK.pak" are rejected.

Testing the unlistable-folder fallback needs a steerable filesystem. To get one, I can lift the existing test's local Fs into a shared SteeredFileSystem with a listable switch.